The dimensioning criterion tests still refer to the criterion interface by its old name, INRSK_MEP_Dimensioning. The interface is being renamed to MEPDimensioningCriterion, and CheckSize now takes an RVMEPComponentObj pointer instead of a DimensioningSubject. Until the tests use the new name they will not build against the renamed interface. Coverage of the velocity and friction criteria must stay the same, including rejection of null method, component or number arguments.

This test file imports INRSK_MEP_Dimensioning through a using-declaration. It uses that name in the parameter of the fixture's Check helper. It also uses it in NullMethodComponentOrNumberRejects, which loops over velocity and friction, static_cast to the base pointer, and expects kRejected from CheckSubject and CheckSize when the method, component or a number is null. The interface is being renamed to MEPDimensioningCriterion, and elsewhere a mock's CheckSize override moves from a DimensioningSubject pointer to a Norvaskel::RVMEPComponentObj pointer. So the old name here probably no longer resolves, and the file needs the new one.

The fix is a rename only. I switch the using-declaration, the Check parameter type and both static_casts plus the loop variable to MEPDimensioningCriterion. I could add a compatibility alias for the old name instead, but that only postpones the cleanup, so I won't. The test bodies stay as they are. Check still calls CheckSubject with the same argument order, and the null-argument expectations are unchanged. The test passes nullptr, not &duct, to CheckSize, so no argument there has to fit the new RVMEPComponentObj parameter. The remaining test is that the file compiles and every existing expectation passes under the new name. That pins down that the rename changed no behaviour.